Feed rate and plunge rate texts are copied into the NC program as typed, after an F, but today any text that parses as a number is accepted. Spellings like "1e3", "+800", "-800" or ones with surrounding spaces would reach the controller as the wrong words or as no valid feed at all. These should be rejected with a clear message before anything is written.

Right now ReadCalculateParameters passes job.feedRateText and job.plungeRateText through ReadSingle, which only asks whether the text parses to a number. The parsed feed rate is stored in p.feedRate. The plunge rate is parsed only for validation. The texts themselves are what end up after F in the program, so anything the number parser tolerates goes out verbatim. "1e3" parses fine, but a controller would likely read it as F1 followed by an E word. A leading sign is no feed at all. Whitespace gets trimmed by the parser but would still be written into the program.

I want a stricter reader for these two fields only, leaving the other fields alone, because only these texts are emitted as typed. It should accept digits and at most one '.', reject empty text and a lone ".", and reject text that differs from its Trim(), so padding fails. It should then defer to ReadSingle for the value and for its existing error path. The message should say the text must be written with digits and at most one '.'. Tests should cover "1e3", "+800", "-800", " 800" and "8.0.0" for both fields, and check that each throws CalculateError before anything is written.